A saved game or level text can carry timer values that make no sense. Examples are a LevelTimeCur far past the level's length, a PeriodTimeCur outside the income period, or a HUD timer whose CurTime is negative or above its MaxTime, or whose MaxTime is zero. Today such a save is accepted and the game resumes in a broken state. The level load should refuse these values and name the offending field in the refusal message, as it already does for other bad saved values.

ValidateLevel runs a short list of checks, CheckLevelValues and CheckHudEntries, over the read level and its saved extras. It returns the first non-empty reason, and the caller reports that reason as a refusal. None of these checks looks at the timers, so out-of-range counters pass through. I'll add a timer check in the same style and put it between the value check and the HUD check.

The bounds come from the spans each timer counts. LevelTime and PeriodTime are in seconds and the Cur values in milliseconds, so I multiply by 1000 in int64_t to avoid overflow. I clamp the seconds with std::max(…, 0) so a negative configured length cannot produce a negative bound. A LevelTimeCur below zero stays allowed, because a level timer that ran out resumes finished; only the upper bound applies to it. PeriodTimeCur must lie within 0 and the period. Each entry in Timers needs a positive MaxTime and a CurTime within 0 and MaxTime. The messages name the field and its value, and the timer's Id where there is one.

The tests should cover a LevelTimeCur of 1000000000 against a 300 s level, a PeriodTimeCur of 100000000, a CurTime of 20001 against a MaxTime of 20000, a CurTime of -5, and a MaxTime of 0. Each should be refused with the expected text on stderr, and no objects should be left half-read. The refusal message format probably changes alongside this, so the existing "level text refused" assertions in the tests need updating.